When a video is converted with the exact error-diffusion engine, the dithered output flickers from frame to frame. Colours that barely change pick a different palette entry on each frame. The integer engine already supports a steady mode that remembers earlier choices, but the exact engine has no such memory. Error-diffusion methods in a conversion session should be able to run on the exact engine, with its settings taken from the session and its choices held steady across frames. Temporal noise must not turn into visible shimmer, and still pictures must come out exactly as they do today.

Today `ExactDiffusion::Scan` works out each pixel's diffused colour and calls `Nearest` on the prepared palette. That call is in one of two branches: in the perceptual branch it first converts the colour to Oklab in a local `lab` array, and in the other it uses the raw channels. Whatever index comes back is final. Nothing from an earlier frame reaches the scan, so any small change in input or in accumulated error can move a pixel across a decision boundary. On video that shows as flicker, even where the source is visually static.

The fix I want is a hysteresis on the choice. The caller passes an optional per-row record holding the previous frame's index and a tolerance for each column. After finding the true nearest entry, I also measure the squared distance to the previously chosen entry. If that distance exceeds the best one by less than the tolerance, I keep the old index. I could have pushed this into `Nearest`, or biased the diffused error instead. A check after the fact leaves `Nearest` untouched and keeps the non-steady path bit-for-bit the same. It also makes the rule easy to reason about. For it to be meaningful, the comparison has to happen in the same space as the distance. So I first fold both branches into a single three-float `d` that holds either the Oklab value or the raw channels, and call `Nearest` once on it. Then the kept-entry distance comes from `dx`, `dy` and `dz` in exactly that space.

When the old index wins, `distance` becomes the kept distance, so `cost` reports what was actually chosen. The error diffused from that pixel should then follow the kept entry as well. I need to check that the rest of the loop derives the error from `chosen` and not from `Nearest`'s result. Steadiness applies only through `Row`. `TrialRow` passes a null record, because trial costs feed palette decisions and must not be skewed by history.

There are a few edge cases. A tolerance of zero or below turns the check off for that column, which lets the caller disable it per pixel, for example on the first frame. A stored index at or beyond `prepared.count` can happen when the palette shrinks between scenes, and it is ignored. The comparison is strict, so a tolerance equal to the gap does not keep the old entry.

Callers need a few supporting pieces. One is a key that identifies the engine configuration, packing `linearLight`, whether the distance is perceptual, `method`, and damping rounded to 1/10000. Its low bit is always set, probably so an exact-engine history never matches one recorded by the integer engine, and the key lets a history be discarded when settings change. Another is a natural scale for the tolerance: the smallest non-zero squared distance between two prepared palette entries, which is zero for a palette whose entries all coincide. The last is sRGB-to-linear and linear-to-Oklab conversions, so a caller can measure input change in the same space. Elsewhere, `FrameOptions` gains optional exact settings, the session fills them from its effective settings, and a `RunExactMethod` entry point takes a `SteadyHistory`.

Tests should pin down several things. A null record, or one with all tolerances zero, must give the same indices and cost as before. An entry within tolerance must be kept, while one exactly at the gap must not. An out-of-range stored index must fall back to the nearest entry. The key must differ whenever any one setting changes. The smallest-step helper must return zero for a single-entry palette and the true minimum for a known palette in both distance modes.